Several hand-run tests read their repeat count from an environment variable, each with its own copy of the parsing. The copies have drifted: some clamp the value, some only floor it. The count should be read one consistent way everywhere, each test keeping its present default.

Today StartUps() reads ORV_CONNECTING_STARTUPS with getenv and strtol, clamps it to 1..50, and falls back to 5 when the variable is unset. Other tests repeat nearly the same lines with a cap of 100. The stop-sweep and analyzer-recovery tests use atoi with only a floor of 1 and no cap. I'll move this into one shared support helper that takes the variable name, the default and an optional cap. Here I pass 5 and 50 so this test behaves as it does now.

The helper must return the default unchanged when the variable is unset, because the recovery test uses 0 to mean "not a hand run", which is below the floor. A set but non-numeric value parses to 0 and should floor to 1, as the strtol and clamp code does today. A test should pin down three cases: unset returns the default, a value over the cap clamps to it, and garbage gives 1.